Today a card's logo place can only hold a picture. Users want that place to be able to hold a QR code built from the card's own contact details, so someone can scan a printed card and get the details. The code has to print wherever the logo would, in the same drawing order. Afterwards, the troubles check needs to know where the code landed and how it came out, so it can warn when the code cannot be made, is too small, is empty, or runs past the card's edge.

Right now drawCard initialises the DrawnCard record with the card rectangle, no logo and empty zones. It then calls drawLogo with source.card.Logo in one of two places: before the frame and cut marks for DrawOrder::LogoFirst, or after them for DecorationsFirst. drawLogo only knows how to paint a picture. The logo setting needs a second meaning, "show the contact code", and a code is built from the whole card rather than just from the Logo field.

I will add a small local helper, drawCardLogo, that takes the whole CardDocument. It asks showsContactCode(card.Logo) and sends the work to drawContactCode, or otherwise to drawLogo as before. Both drawOrder branches call this helper, so the placement and layering rules stay the same as the picture's. I prefer this to putting the branch inside drawLogo, because drawLogo only receives the Logo field. I also prefer it to adding a separate code step in drawCard, which would repeat the ordering logic.

DrawnCard gains an optional DrawnCode, so the brace initialiser in drawCard now resets it explicitly to std::nullopt. Left out, it would still start empty, because a member omitted from the braced list is value-initialised, so a reused record would not keep a stale code from an earlier card. drawContactCode probably fills in that record and the logo rectangle, even when encoding fails. That matters because findTroubles reads code.encoded, moduleMm, empty and square. The fill primitive this likely needs is fillBox on the printer surface.

Tests should check three things. A picture logo still draws as before and leaves drawn->code empty. A contact-code logo sets drawn->code in both draw orders. A drawCard call with a null drawn pointer still works.